Shared-mode record reads go through a system call each time, which is slow. Meanwhile index header checks read a shared mapping that crashes the whole process with SIGBUS if another program truncates the file. Reads should come from the mapping where possible, and a shrunk file should fail the read instead of killing the program.

Today `view(n)` maps exactly n bytes once and returns nullptr when a later call asks for more, so a growing table cannot be served through it. The contract also says nothing about the view outlasting the file. A plain memcpy or atomic load from a page past the file's end raises SIGBUS. NtxBag::headCounter already reads such a view with raw loads, so a truncation by another process kills us. I want to widen the view contract instead of adding a second mapping API. A view now covers at least n bytes, may be remapped (with growth headroom) when a later call asks for more, and may reach past EOF. Everything read from it must go through one helper declared in this header, `copyFromView`. That helper returns false instead of crashing.

The helper catches SIGBUS with a sigsetjmp/siglongjmp guard and chains to any previous handler. The record reader in shared mode then falls back to readAt on failure, and headCounter reports failure rather than returning a value. A test should truncate a mapped file and check that the copy returns false rather than the process dying. It should also check that a view asked for with a larger n still serves correct bytes after a remap.